Several test files each define their own copy of the source-root path and the text-file reader, and the copies already differ. One opens files in binary mode and one does not, and one folds the "tests/." include path while others do not. These helpers should live in one shared place so every test finds the source tree and reads files the same way.

The recording helpers header defines an inline `source_root`, built from `__FILE__` with `lexically_normal` so that a "tests/." include path folds away. It also defines an inline `read_text` that reads a file in binary mode. Other test files carry near-duplicates. Some take `__FILE__` without normalising it, and one opens the stream in text mode, so a file with CRLF endings could read differently on some platforms depending on which copy a test uses.

I'll move `source_root` and the declaration of `read_text` into the shared test support header, next to the other file helpers. The definition of `read_text` goes in that header's source file, which still needs checking that it keeps binary mode. In the `recording_helpers` namespace I'll pull both names in with using-declarations instead of deleting them, so existing `recording_helpers::read_text` callers keep compiling. The other tests then drop their local copies and include the shared headers. Their results should not change: a shipped level should still build and replay, whichever test reads its text.